Alerts and sheets in the QML UI lack reliable rules. Escape or Cancel on a text prompt should change nothing, and Return should pick the first button that is not Cancel, wherever Cancel sits. A dragged sheet should close, or settle on the nearest detent, depending on how far and how fast it was dragged. QML needs these rules so the behaviour is consistent and testable.

The registration function in UiTypes already exposes DocumentPicker types and a Symbols singleton to QML under the shared uri. I am moving the alert button decisions and sheet detent decisions into plain C++ classes, AlertRules and SheetRules. They can be unit tested with gtest without a running view, and QML calls them as singletons. So I register each the way Symbols is registered: qmlRegisterSingletonType with a factory lambda returning a new instance, version 1.0, and I include their headers. The AlertRules static helpers take QVariantList button maps with a "role" key. The QML alert and sheet components probably still need a look so that they call these singletons instead of working out indices themselves.

The edge cases to pin down in tests are these. If there is no Cancel button, cancelIndex is -1. If every button is Cancel, or there are no buttons, acceptIndex is -1. dismissalIndex returns -1 once a button has already been chosen. For sheets, a downward flick closes the sheet, and an upward flick never does. A QML test should also check that Escape on the title prompt leaves the title unchanged.